When the kana tables, the control-key table or NUV-JISYO.L are saved as UTF-8 (an editor saving in the wrong encoding, say), nothing complains. Conversion puts 0x1A and C1 control bytes into the document, and the dictionary offers no candidates. These files should still work when they are in UTF-8, and the user should be told which file was in the wrong encoding, naming each file once. A file in neither encoding should be read as it is and named too. These notices must go away by themselves and must never hold up unloading.

Today `_Read` opens each table as an `std::ifstream` and hands the stream straight to the automaton. The control-key table is opened three times, once for each automaton. The dictionary is read from its own stream. Nothing looks at the encoding, so UTF-8 bytes go straight into the EUC-JP pipeline. Notices exist only for save warnings. `_ShowWarning` pushes a window with a deadline into `fNotices` under `fSaveLock`, the save loop closes the expired ones, and the destructor closes the rest with `_CloseNotices(true)`.

The fix is to read each settings file into memory once, in a helper such as `_ReadSettingsFile`, and check it there. If the bytes are valid EUC-JP they are used as they are. If they are not, but are valid UTF-8, they are converted to EUC-JP and a warning names the file. If they are neither, they are used as they stand and still named. The file on disk is never rewritten. The automata then need to read from a buffer rather than a stream, and I probably have to check that `NuvAutomaton` has such a `Read` overload. The control-key table is read once, after the kana table has gone into its automaton, and the same buffer is fed into all three. That way it is named only once, and the order in which each automaton reads its own table first stays the same. I also need to confirm that the validity checks and the UTF-8/EUC conversions exist in `NuvUtils` and `BeNuvUtils`.

The dictionary is large, so I don't want to hold it twice. I reserve the string from `stat`'s size so it doesn't double as it grows. When the file turned out to be plain EUC-JP and is a regular file, I drop the buffer and let the loader reopen the file, so only the loader's own buffer exists. A converted file, or a pipe, can't be reread into the same text, so it goes through an `istringstream`. I swap the source string away right after the stream copies it. A directory opens but fails its first read, so it reads as empty.

Warnings now come from the loader thread, not only the saver. So I don't want the save loop to own their lifetimes any more. It wakes on save timing, and tying window closing to `fSaveLock` makes the notices depend on the saver. Instead I give notices their own lock, condition variable and list. A closer thread, started with the first warning, waits for the earliest `closeAt` or for a stop signal. `_StopNotices` sets the stopped flag, wakes the thread, and joins it. In the destructor it runs after the final `_Save`, so warnings from that save are shown and then closed at once rather than delaying unload. If the closer cannot be spawned or resumed, no window is shown, because it would never close. Once stopped, `_ShowWarning` shows nothing. The save loop loses its notice handling.

The text handed to `_ShowWarning` becomes EUC-JP or ASCII, matching the rest of the code, and is converted to UTF-8 for the window. The header comments have to describe the encoding rules, the closer thread and the new lock. `kNoticeTime` becomes a `bigtime_t` duration, `kWarningDuration`, of 5000000 microseconds, because the deadlines are compared against `system_time()`.

A test should write a UTF-8 kana table, a control table containing a lone 0xFF byte, and a UTF-8 dictionary. It should check that conversion yields the right kana and that the dictionary entry is found. It should check that the control automaton gives the 0xFF byte back unchanged. The visible notice titles should be exactly one "converted from UTF-8" each for the kana table and the dictionary, and one "neither EUC-JP nor UTF-8" for the control table. After destruction, no windows should remain.